The terrain renderer hard-codes the screen height (768) and the terrain sampling rate (200 points per second) as bare numbers. The same values also live in the world, glass-plane, background and window code. If one copy changes, the others drift: strips get placed off the ground line, or the wrong number of points gets drawn. The strip code should take these values from a single shared source.

Right now `terrain_strips` works out how far to draw as `current_index + (visible_span_s + 1) * 200`, which is one second past the right edge in terrain points. It places each strip's destination rectangle against a bottom edge of 768 plus `lift`. The 200 has to match the rate that `World::update_current_index` and the glass-plane spawning use to turn time into a point index. The 768 has to match the window height and the `screen_height - height` surface the world reports for collisions. If either pair disagrees, the drawn ground no longer lines up with the physics ground.

I'll include the shared screen-size header that the world, background and app code are moving to. I'll replace the literals with `screen_height` and `terrain_points_per_second`. The `texture_width` of 1024 is a texture dimension, not the screen width, so I'll leave it alone. The clamping of `reach` and `end` stays as it is. A test should check that the strip bottoms sit at `screen_height + lift` and that the strip count for a given span stays the same.